Several Win32 resources in the platform layer are still freed by hand: brushes, popup menus, windows, timer-queue timers and window device contexts. Each one has its own cleanup call at the end or in a destructor, and an early return or an exception can skip it and leak the handle. These resources should be released automatically, the way registry keys, handles, modules and icons already are.

The header already has a UniqueAny template that takes a handle type and a deleter function, plus aliases for HKEY, HANDLE, HMODULE and HICON. Callers elsewhere still pair GetDC with ReleaseDC, CreatePopupMenu with DestroyMenu, and hold an HBRUSH that a destructor deletes with DeleteObject. I want more aliases that plug into the same template. DestroyMenu and DestroyWindow fit it directly. DeleteObject takes an HGDIOBJ, not an HBRUSH, so I add a small templated DeleteGdiObject that forwards to it, and instantiate it for HBRUSH. DeleteTimerQueueTimer needs three arguments, so DeleteQueueTimer wraps it. It passes INVALID_HANDLE_VALUE so the call waits for a callback that is still running, because the timer's owner may be in the middle of being destroyed.

A device context does not fit the one-handle-one-deleter pattern, because ReleaseDC needs the window the DC came from. So I write a separate non-copyable WindowDc class that stores both and releases only if GetDC succeeded. A null window gives the screen DC, and callers should check get() for null. Dpi() falls back to 96 in that case. For WinDialog, the brush member becomes a UniqueBrush and the hand-written destructor goes away. Tests should pin down that each deleter runs exactly once and never on a null handle.